The sar command definitions can be loaded from ExtComTkn.sys, but nothing can be asked of them yet. The lines are only stored. The editor needs three things from the file:

- the sensor or actor type names on offer, for a given language and availability column;
- the commands for a chosen type;
- the token byte for a type/command pair.

Each query should fail with the matching message text when it finds nothing: #191 for types, #194 for commands and #183 for tokens. Fields may be quoted, so one field can hold blanks and commas. Tests should also be able to supply definitions in memory without writing a file.

Right now `TSarAndTkn` clears and fills `FpSarTknMmo` in `LodTknFil` and exposes the lines. There is also a scratch list, `FpTmpTknMmo`, that nothing uses yet. No line is ever split or interpreted, so there is no way to get types, commands or tokens out of the file. I will keep the lines as they are and rescan them on every query rather than parse them into a separate table. `Lines()` already hands out the raw list, and a rescan means there is no second copy to keep in sync. A setter lets tests build definitions in memory.

The splitter is the core of this work, so I expose it as a free function. Bytes 1..32 count as blanks. Commas also separate fields. Quotes enclose a field, and a doubled quote inside stands for one quote. A comma at the end of the line yields no empty trailing field. A NUL byte has to end the line; if it did not, the unquoted-field loop would never advance past it.

A definition line is one that splits into exactly eight fields. Value lines split into fewer fields and fall out by that count alone. The kind filter accepts A or X for actors and S or X for sensors. The availability check indexes the flag field with `avlCol`, so it must test the length first. The language selects field 2+2·lge for the type and 3+2·lge for the command. Any lge above 2 returns an empty result, which produces the error.

Type names are de-duplicated without regard to case, but a command query matches its type exactly, and I document that difference. A token only counts when a "0xHH" value line comes directly before the definition. I delete copying, since the object holds an owner pointer.

Tests should pin down:
- the splitter's quoting, the trailing-comma rule and the NUL rule;
- the order of first appearance;
- an out-of-range column or language;
- a definition that has no value line in front of it;
- each of the three error texts.